The audio settings dialog hardcodes the balance slider's range as -10000 to 10000. The same magic numbers also appear in the engine and the GStreamer graph. The dialog should take its range from the engine's shared definition of the balance bounds, so the limits cannot drift apart. Its includes should also follow the relocated slider and player-message headers.

In OnInitDialog the dialog sets the balance slider to a literal -10000..10000. CMediaPlayer and GstFilterGraph check balances against the same literals, and a private kSilent of -10000 exists in two places. Because the engine header now defines named volume and balance bounds, I want the dialog to use the left and right balance constants rather than its own copy. That way the slider's extremes are exactly the values put_Balance accepts. The volume slider keeps its 0..100 range because it maps through volume_slider::PositionFromVolume. Its scale is a different unit, so I leave it alone.

The dialog also includes CClickSlider and VolumeSliderScale from ui/, and PlayerMessages from ui/. Those headers now sit under controls/ and platform/, so the include lines must follow them, as the tests and CPlayerDlg files do. A test should pin down that the balance slider's minimum and maximum equal the engine's balance bounds. It should also check that the initial value still reflects GetBalance().